Tests that use the option scope for a private configuration store only swap the config file. Options that are not stored in the file carry over from earlier tests and leak out afterwards. Each test should start with those options forgotten, as a fresh run does, and leave nothing behind.

Right now OptionScope points ConfigFile at a store under its own directory and puts the saved pointer back when it is destroyed. That isolates only what lives in the file. Session-level options that never reach the file stay in memory, so one test's setting can change the next test's results, depending on run order. The fix is to clear those session options when the scope is entered and again when it exits, using the existing ResetSessionOptions. I should confirm that it resets exactly the unstored options and does not touch ConfigFile.

On exit I reset first and then restore ConfigFile. That way, if the reset reads the current store, it reads this test's store and not the outer one. I considered saving and restoring the session values instead of resetting them. I prefer the reset because it matches what a new run sees.

A test should set a session option inside one scope and then check that it is back at its default both inside a new scope and after the first scope ends.